Several places in the file-handling code each open a file for reading only if it is a regular file. Each also builds its own "text: system reason" error message. Every copy does this a little differently, so the rules and the wording drift apart. The section-file reader should use the same shared open-and-check behaviour and the same message form as the rest of the code.

OpenSectionFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not block the open. It then fstats the descriptor, accepts it only if S_ISREG, and clears O_NONBLOCK with fcntl before calling fdopen. It closes the descriptor on any failure. The reader of small files carries a near copy of this logic, the contract reader opens with gzopen and checks no kind at all, and the replacement code has its own SystemText helper. I want all of them on the common routines in file/platform.h: OpenRegularFile for the open plus the kind check, CloseDescriptor for cleanup, and WithSystemReason for the message. With those, OpenSectionFile only has to fdopen the value it gets back and close it if fdopen fails.

WithReason keeps its current rule: the reason is appended only when error.code is positive. So I pass 0 for any other code, and I expect WithSystemReason to treat 0 as "no reason". This file then no longer needs <fcntl.h>. It may no longer need <cstring> either, which is worth checking. A test should confirm that a FIFO or a directory yields nullptr without hanging, that a regular file still reads correctly, and that a message built with a zero or negative code carries no reason text.